Every query that looks symbols up by name, transitive callers included, works from the name map that the index builds. A query load leaves that map out, so each name query pays for the lookup again. Queries should instead accept a name table built from the index, which an index kept between queries may already hold, and fall back to today's lookup when no table is given.

Right now query_transitive_callers seeds its breadth-first walk from symbols_named(index, name). For each symbol with the name, it marks the symbol visited and pushes a link with no parent. The lean index that a query loads drops symbol_ids_by_name, so that lookup has to find names by some other route, and it does so on every call. The other name queries (find_symbol, callers, callees, call_sites) are getting an optional SymbolNameTable pointer passed through to a three-argument overload of symbols_named. This function should match them.

I am adding a trailing names parameter that defaults to nullptr in the header, so existing callers keep compiling and behave as before. The only other change is passing names into symbols_named. The walk itself stays untouched. A test should check that the transitive callers come out the same, in the same order, whether or not a table is supplied. It should also check that max_depth 0 still returns an empty list.